When a package or image name is rejected because it cannot be a file name, the error should quote the name exactly as the plug-in gave it, in plain double quotes. Today it is JSON-escaped, and invalid bytes are replaced, so the text no longer matches the plug-in's answer.

Right now `splitPackages` and `imageOf` wrap a rejected name in `quotedName`. That helper dumps the name as a JSON string with `error_handler_t::replace`. Backslashes and quotes get escaped, control characters become short escapes such as `\n` or `\u` sequences, and invalid UTF-8 is swapped for replacement characters. A maintainer comparing the message against the plug-in's answer then sees something that is not the name at all. I'll build both messages as plain text instead: `package "` + name + `" cannot be a file name` and `an image named "` + name + `" cannot be a file name`.

That leaves `quotedName` with no callers, so its definition and its declaration and comment in the header go. Raw control characters will now reach these messages as they are, so how callers print or log them still needs a look. The nlohmann include probably stays for the JSON parsing elsewhere in the file. The "names package … twice" message keeps its unquoted form. Tests should check the exact text for a rejected name such as one ending in '.' or ' ', for both a package list and an image. They should also check that a name containing a backslash or a quote is echoed verbatim.